The port-press test still refers to the file-descriptor wrapper by its fully qualified native:: name. The wrapper is now reachable by its plain name UniqueFd, so the test should use that name. This keeps the test in step with how the rest of the project spells the type, and keeps it compiling as the wrapper's home settles.

In PortPressTest, the test that checks each command is delivered exactly or refused with a reason, three descriptors are opened up front. They are a nonblocking read end on the fifo, a root-only lp0 file created with mode 0600, and a holder on the pty line that gets TIOCEXCL when the row's device is ptyInUse. Each is wrapped in native::UniqueFd. The wrapper is now expected to be used by its bare name, so I only change the type spelling on these three declarations. The open flags, modes and paths stay exactly as they are, and so does the ioctl check on holder.get().

I will not add a using-declaration or a local alias inside the test. That would hide where the name comes from and leave two spellings in play. The bare UniqueFd has to resolve through a header or namespace the file already pulls in, so I still need to confirm that it does. I also need to check that other uses of native:: in this file or its helpers are updated to match. Behaviour does not change, so no new test is needed; the existing parameterized rows passing again is the check.